Clearing the media preview does not always blank it. If a picture was shown and then a GIF or a video, calling Clear brings the old picture back into the panel. Viewers of the stream would see an earlier file when the preview should be empty. After Clear, the preview should show only the plain empty grey panel, whatever came before it. Also check the edge cases around video: a missing video should show an empty black player, and frames still arriving from a previously played video must never appear there.

Clear has two branches today. The first empties the GIF view with an empty LoadData, then hides the GIF view and the player. The else-if branch runs only when IsImageFile(m_path) is true, and it calls ClearBackground on the picture panel. After either branch, Clear shows the picture panel and empties m_path. So the picture's background is wiped only when the file being cleared is itself an image.

That is the cause of the bug. Showing a GIF or video after a picture only hides the picture panel; its old background stays loaded. When Clear later runs with a GIF or video path, it takes the first branch, skips ClearBackground, and then calls m_picture.Show(). The stale picture comes back into view. The panel that is meant to look empty is in fact still holding whatever image was last put on it.

One option is to wipe the picture every time a GIF or video replaces it in ShowFile. Clear, though, is the one place that brings the picture panel back, so it is where the guarantee belongs. I will drop the IsImageFile condition and always call m_picture.ClearBackground() before showing the panel, with a comment saying why. The GIF and video teardown stays as it is. This is one unconditional line. It also covers paths I have not thought of, such as a missing video, without any need to track what was shown earlier.

To test this I need the earlier content to be visibly different from the empty grey. MakeBmp will take a colour, written as blue, green, red bytes per pixel, and default to grey so current callers do not change. The fixture adds a red BMP and a blue GIF, made by patching the first palette entry of the two-frame GIF bytes, which every pixel uses. A GREY_EMPTY constant names the colour of the empty panel. The new test loops over sequences: picture alone, picture then GIF, picture then video, picture then missing video, picture then GIF then video, video then picture, and GIF alone. Each uses a fresh preview. After each file, it delivers a green frame if an engine exists. It checks that the grab is not all grey before Clear and is all grey after.

The video cases bring up engine behaviour that the tests now pin down. They depend on code elsewhere that still needs a look. The tests expect the player to have no fake backend until the first video is shown, and that engine to be muted with volume 0 from the start, so the empty-player test shows clip.mp4 before checking Fake(). For a missing video, no engine should be created and the grab should be all black. After a real video has loaded and shown a red frame, switching to a missing file must leave openedUrl empty. Later LOADED and STOPPED events must not raise playCount, the play state must stay PLAYSTATE_UNDEFINED, and frames the old engine still delivers must not reach the screen, which stays black.

That last point probably needs the player to drop late frames once its URL no longer matches, and the engine to be created lazily. I will make sure both hold, or these tests fail. The tests should also let RunUntilIdle run after every step, so that any queued repaint or delivered frame has a chance to show the wrong content.